Several GUI test classes each carry an identical private helper that finds a named child control on the form and aborts the test run if it is missing. Keep that lookup in one place shared by the tests, so the checks cannot drift apart and new tests need no copy.

Right now this test class defines a templated control<T>(name). It calls form_->findChild<T*> with the name converted from Latin-1 and calls qFatal("no control %s") when nothing is found. Another GUI test class has the same body word for word. The conversion tests are being cleaned up in the same way, with their repeated temporary-directory setup moved into shared code. So I want a free template Control<T>(parent, name) in a shared header that keeps the exact behaviour: the Latin-1 name and a fatal abort on a miss, because a missing control means the form and the test disagree and the test cannot go on.

I keep the member control<T> as a one-line forwarder passing form_.get(). That way the many call sites in the test slots stay as they are and only the include and this member change. The shared helper takes a plain parent pointer, not the unique_ptr, so it does not depend on how each fixture owns its form. There is no new behaviour to test. The existing GUI tests still have to build and pass, and a misspelled name should still stop the run with the same message.